In some situations the playtest bot stops making progress, and its runs time out. Examples include a few grown scrubs firing from far ahead, a row of five behind the player, four scrubs spread wide, and a plume floating high up, either close by or beyond a scrub. The player stands where the shots cannot reach, so the bot waits forever. It should clear these: stomp every plant, or for a plume, stomp it and stay out of its fumes. It should finish in reasonable time and take no more than one hit. Unattended playtests depend on the bot not stalling.

Right now the bot picks its move in scorePlan. That function simulates each candidate plan in coarse steps, and each step spans two to four game frames. The height model under-reads how high a jump actually goes. In the game, the frame of a press moves the player at the full new speed before gravity acts, and the plan's stepwise integration drifts from the true arc. So a plume about 60 px above the ground looks out of reach, or a double jump looks too short. The bot also scores the goal by its closest approach to the goal's raw angle. A target that needs a run-up never looks better than standing still. Standing beyond the shots' reach, which roll out 51 degrees from a scrub, costs nothing. The bot settles there for good.

On the planner side I intend to fix the physics model, not add special cases per scene. Each press adds half a frame's climb. Heights follow the exact arc within a step. The goal angle can be shifted so the bot backs off for a run-up before a plant too high for a single jump. Tuning penalties on idling would be the tempting shortcut. It would likely make the bot reckless elsewhere, such as the existing GetsOutOfTheWayOfShots case.

The test is what I have to get right here. It should rebuild each stall scene deterministically. I seed game().random and std::srand per case, the latter because scrubs take their first facing from it, which means including cstdlib. Scrub and Plume need the creatures header. NAN and std::isnan probably also want cmath, which needs a look. A plant's request angle is half a turn from where it stands, so I construct with 180 plus the intended angle. The plants get a grow time with nobody at the keys, and the plume is placed at its floating height. Before the bot acts, I assert the player still has full health. That proves the scene alone is harmless and only deliberate movement clears it. If the scene is flawed I use ADD_FAILURE and continue, so the remaining cases still run.

The edge cases sit in the completion check. A plant counts as gone once it is removed or dying. A lone plume is done as soon as it reaches Plume::Bloated after the stomp, since its fumes follow and are not the bot's target. The loop stops at 25 s, or when done, or when health hits zero, so a dead player cannot hang it. Afterwards I play two more seconds to let any fumes land. Then I require health of at least 2, which allows one hit on the way.

The test should pin down that every case finishes inside the time limit. The failure message should report how many plants were left, so a regression points straight at the scene that stalls. It should also confirm the bot takes no more than a single hit, so it cannot pass by trading health for speed.